Every finished user request is handed to the executor before its handler runs, even when the handler does nothing and cannot block, such as Noop. That costs a thread hop and queueing for calls that could be answered at once. Requests whose handler cannot block should be answered straight away, on the thread that finished reading them, while all other calls keep going through the executor. Route lookup should also stop building a new string for every request. Replies and status codes must not change.

When a request ends, ServerCall sets step_ to Step::Finishing and always submits run_user to router_.executor_. Later, Router::run_user_call finds the Rpc with by_path_.find(std::string(path)), so every call allocates a string just for the lookup. I am marking the few rows whose handler cannot block in the Rpc table, with a flag that defaults to true so unmarked rows keep their current behaviour. ServerCall then needs the Rpc before deciding where to run the call. For that I want one lookup, a Router::find taking a string_view, shared by ServerCall and run_user_call.

So that find can take a string_view without allocating, by_path_ should probably be keyed by views of strings the Router owns. Those strings go in a paths_ vector, reserved to the size of rpc_table() before filling. Without the reserve, a reallocation could move short strings and leave the keys pointing at freed memory. I still need to change the declarations of by_path_ and paths_ in the header. I am not adding a second path-to-flag table: reading the flag from the Rpc row keeps one source of truth.

If the path is unknown, find returns nullptr and the call still goes to the executor, where run_user_call answers UNIMPLEMENTED as before. Running a call inline also runs authenticate_ on the polling thread, so I need to check whether that callback can block. Tests should check that Noop still gets the same reply, that an unknown path still gets UNIMPLEMENTED, and that ordinary RPCs behave as before.